The app router is a process-lifetime singleton that is never torn down. At shutdown, for example on SIGTERM at log-out, SIGINT or the tray's quit, the composition root needs to end the router in a defined order, after the root view. A later use should still get a fresh router.

Right now appRouter() leaks a heap AppRouter held in a function-local static pointer. Nothing ever destroys it, so the QObject and whatever it holds outlive the app's shutdown sequence. The other singletons are getting the same treatment: ports, the notification handler, and the chime player move into a slot that is never itself destroyed and gain an explicit end or reset. The router should follow that pattern. A plain static unique_ptr would run its destructor during static teardown, after the engines and Qt objects may already be gone. So I keep a leaked std::unique_ptr<AppRouter> slot in an anonymous namespace, create the router lazily in appRouter(), and add endAppRouter().

In endAppRouter() I move the pointer out of the slot before resetting it. That way the slot is already empty while the destructor runs, and anything that calls appRouter() during destruction gets a new instance instead of a half-dead one. The header needs the declaration. The shutdown path also needs to call it after the root view goes; that wiring is probably in the main window, and I still need to check it. A test should pin down that after endAppRouter(), appRouter() returns a new router that starts at "/".